The test sources and headers drift from the project's formatting rules. Some single-statement loops are split across lines, function opening braces sit on the same line, and trailing comments are misaligned. Bring them into line so the formatter runs clean and future diffs show only real changes.

In this test, the loop that checks the four statistics-window registers starting at 0x12C puts its EXPECT_EQ body on a second line. The formatter's configuration seems to prefer short single-statement loop bodies joined onto the `for` line. The same pattern appears in the controller-register, vendor-register, command-channel and descriptor tests. Elsewhere, the UsbInfo tests open function braces on the same line, one over-long EXPECT_EQ needs wrapping, and the trailing comments in the register constants header are not aligned. This is purely layout, so I run the formatter across the affected files rather than hand-editing only this one. Doing it by hand would leave the tree inconsistent.

Nothing behavioural should move. The asserted register values, the addresses 0x12C through 0x12F and the posted command bytes all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should come back clean.